The scroll bar code has some leftover clutter. The button-down handling in the scroll bar window procedure has a conditional block for bars with nothing to scroll that does nothing but hold a comment. The helper that decides whether a bar is a standalone scroll bar control takes a window handle it never uses. This misleads readers into thinking special logic exists there, and it may draw unused-parameter warnings. I want this tidied up with no change to behavior.

In ScrollBarProc's button-down path, once the hit part is known and the disabled-arrow checks pass, there is an `if (!Scrollable(b->v) && part != Thumb)` block. Its body holds only a comment saying arrows on a bar with nothing to scroll still notify the parent, as on Windows. It has no statements. Execution falls through to the focus, capture and pressed-part logic either way, so the branch is dead. I'll remove it. The comment describes what already happens by fall-through, so dropping it loses nothing a reader needs. I'm not adding a real branch there, because the current behavior is the one the comment describes.

IsControlBar(HWND h, int bar) only compares `bar == SB_CTL` and never reads `h`. I'll narrow it to IsControlBar(int bar) and update the callers. The calls visible to me are in SetScrollInfo and GetScrollInfo, where they decide whether to forward to SBM_SETSCROLLINFO / SBM_GETSCROLLINFO. The helper sits in an anonymous namespace, so every caller is in this translation unit. I still need to search the rest of the file, for example the other scroll APIs near SetBarStyle, for any remaining two-argument calls so the build doesn't break. BadBar keeps its handle, since it checks IsWindow(h).

Neither edit changes what the code does. Any existing tests covering SetScrollInfo/GetScrollInfo on SB_CTL versus window bars should still pass. A test worth pinning down: clicking an enabled arrow on a control whose range leaves nothing to scroll still captures the mouse and sends the scroll notification to the parent, because that is the behavior the deleted comment was pointing at.